The default and gradient themes each carry their own copy of the code that draws a floating bar's caption: the title in white on a fill, with the caption height worked out from the small caption font. The copies differ only in fill colour. They should share one routine so the caption looks and measures the same everywhere, and future themes can reuse it.

Right now CCbDefaultTheme::DrawBarGripper and CCbGradientTheme::DrawBarGripper both handle cbBarFloating inline. Each selects GetSmallCaptionFont and takes the height as the larger of 18 and the text extent plus 3. When drawing, each fills a rectangle inset by 3 from the client rect, sets the text colour to GetColor(20), and draws the title starting at x=5. The only difference is the fill: the default theme calls FillSolid with colour index 2, while the gradient theme uses m_clrFloatingGripper. I'm lifting this into a protected CCbPaintManager helper next to DropArrow and CloseCross. It takes the fill as a COLORREF, so the default theme passes GetColor(2), and a bDraw flag, so the same call serves both measuring and painting. It returns the height, which each theme wraps as CSize(0, h).

One thing to watch is that FillSolid(pDC, cap, 2) and FillSolidRect with GetColor(2) should come out the same. That is probably the case, but I still need to check it. The helper has to fetch the client rect itself, because the caller's rc is no longer passed in. Existing docking tests double-click the floating caption to dock the bar back, so the caption's hit area and height have to stay the same. While I'm in there, I'll fold the repeated press-hold-release-double-click sequence in those tests into a shared DoubleClick helper. It returns false when the drag loop never lets the release through.